In the launcher's corner, on the pre-download pages (before, downloading, finished), the hint popup should open wherever the pointer rests on the hint box. Today the hint's own children, its labels and the progress bar, probably take the hover themselves, so the popup only opens over the box's bare background. Hovering text that plainly belongs to the hint should count as hovering the hint, on every one of those pages.

Hover in the kit picks a hot control, and the popup is tied to `box_hint` being that control. On these pages the hint box holds labels and, on the download page, a progress bar. The likely cause of the dead spots is that each child takes the pointer itself, so `hotControl()` names a label and the hint never reacts. There are two ways to fix it. I could teach the box to claim hover for its whole subtree, but that would change every box in the kit. The narrower fix is to make the hint's children let the pointer pass through, in the corner pages as the skin delivers them, or wherever the kit decides this. Which layer carries the fix still needs a look, and the other pages may need a matching touch.

Whichever way I fix it, the guard belongs in the dialog tests. For each of main/tab_predlc_before.xml, tab_predlc_download.xml and tab_predlc_finish.xml, the test builds the real layout with `kit::BuildLayoutAs`, so it needs the builder header. It attaches the layout under a root `kit::Box` on `main_` and lays it out. It then hovers every child of `box_hint` and the box itself, and collects the hot control's name each time, or an empty name if nothing is hot. It expects `box_hint` every time, count plus one entries, and the failure message carries the page name. The test should also check that the page built and that `box_hint` was found before hovering. Clearing the hover after each page keeps state from leaking into the next one.